Appending a record, such as an alarm event line, today only tells the caller whether it worked. It never says why a write failed, and success does not mean the text reached the disk. Records must be durably flushed, and callers need the failure reason to tell the user.

Right now appendToFile opens an std::ofstream in binary append mode, writes the text, calls flush and returns the stream state. That flush only pushes the stream buffer to the operating system. It does not force the data to disk. The single bool also loses the reason for a failure, so the alarm desk cannot tell the user anything meaningful when its event file cannot be written. The backlog and notices planned there depend on that reason. The project already has appendFileContents, which takes a WriteCause pointer, so I route appendToFile through it instead of adding error-code plumbing to the ofstream path. I add an optional WriteCause* defaulting to nullptr in the header, which keeps existing callers compiling unchanged. The fstream include then goes.

I still need to check whether appendFileContents creates a missing file, as the header comment promises, and how it fills cause when the directory is missing or the disk is full. Tests should pin down that a missing file is created, that text lands at the end of existing content, and that an unwritable path returns false and sets cause while leaving a null cause untouched.